The folder tree works out the user's login name on its own, and its answer can differ from the one used when environment strings are expanded. They differ in which user id they ask about, in their fallbacks, and in caching. Every part of the program should name the same user, so folder roots and expanded paths agree.

In the folder tree roots code, a private `loginName()` calls `getpwuid(geteuid())` and falls back to `USER`, or to an empty string. The environment string code has its own `currentLoginName()`. That one calls `getpwuid_r` on `getuid()`, rejects an empty `pw_name`, tries `USER` and then `LOGNAME`, and caches the result. So the two can name different users when the effective and real ids differ, or when only `LOGNAME` is set. The non-reentrant `getpwuid` is also out of step with the rest. Many files also keep their own `getenv` wrapper and home folder lookup, so I am moving these into one platform environment module.

Here I drop the local helper and its `pwd.h` and `cstdlib` includes. I keep `unistd.h`, since other calls may still need it. Callers in this file then use the shared `loginName()` by the same name, so the call sites should need no edits. I still need to check which uid the shared version uses. Tests should pin down a root that is built from the login name, and the case where the password entry is missing and only the environment gives a name.